The comparison window is awkward to read and to save from. Each nuclide's column heading carries the full form description, so columns are either very wide or cut off at a fixed width. The headings are also not aligned with the left-aligned cell text. Saving is clumsy in another way: exporting offers only "*.csv" as the file name, and printing or saving the chart suggests nothing. I want each heading to show the nuclide with a short form beneath it, with the full heading still available on hover. Columns should fit the view. Export, print and chart saving should suggest a name built from the compared nuclides and the quantity.

Today `CompareWindow::Show` writes the comparison into a capture and hands `capture.Headings` straight to `setHorizontalHeaderLabels`. It then calls `resizeColumnsToContents` and clamps every column after the first to at most 180 pixels. The tooltip is simply the header item's own text. Because a heading includes the whole form, the clamp usually truncates it, and the first thing lost is the nuclide's form. The header also keeps the default centred alignment, which sits oddly over left-aligned cells. `Export` passes the literal "*.csv" to `ChooseSaveFile`, and `Print` calls `PrintRows` with no name at all. The user therefore retypes a descriptive name every time.

For the headings, I'll build each header item myself. Its tooltip will be the heading exactly as the outputs write it, so nothing is lost. Its visible text will be the column's nuclide, then a newline, then `ShortForm` of the column's form. The nuclide and form come from `comparison_.Columns`, while the captured heading stays the source for the first column and for the tooltip. CSV, print and clipboard output are therefore unchanged. Column 0 is not a nuclide, so I map header column c to `comparison_.Columns[c - 1]` only when c > 0 and the index is in range. Any other column falls back to the captured heading. When the short form is empty, no newline is added, so the cell reads as just the nuclide. I'll set the header's default alignment to left and vertically centred in `Build`. I'll replace the resize-then-clamp loop with `FitColumnsToView`, which I expect sizes columns to the view rather than to the long headings; I need to check that it copes with the two-line header height.

For file names, one source of words should serve all three save points. A `FileName()` member will return the compared nuclides (`nuclides_`) followed by `QuantityChartTitle(quantity_, false)`. `Export` passes `SuggestedFileName(FileName(), ".csv")` to the chooser. `Print` passes the words as a new argument to `PrintRows`. `DrawComparison` calls `chart_->SetFileName` before `ShowChart` so a saved chart gets the same name. I'm putting this in a shared helper, not building strings inline, because the explore window, the primary form's print and export paths, and the all-coefficients export need the same treatment. The helper is where characters and empty words should be handled once. That means `PrintRows` and `ChartPane` both gain a name parameter or setter, and every caller of `PrintRows` has to be updated.

There are a few edge cases. Nuclide names may contain characters that are awkward in file names, and the quantity title may contain a unit or age; I'm relying on the suggestion helper to clean them, which I should confirm. If the capture had fewer headings than columns, indexing would be wrong, but the column count is taken from the headings, so the loop stays within them.

Tests should pin down several things. Each nuclide column's header text should be the nuclide plus the short form on a second line, with no trailing newline when the form is empty. Its tooltip should be the unchanged captured heading. Column 0 should keep its captured text. The save dialog should receive a suggested name built from the nuclides and quantity, not "*.csv". Print and chart save should receive the same words.